Right now there is no way to view or edit the properties of the selected elements on a board. The board context menu offers grouping, ungrouping and the arc dialog, but it has no "Eigenschaften..." (Properties) entry, and no keyboard shortcut opens such a dialog. Users want a Properties entry in the context menu, reachable with Alt+Enter from anywhere in the main window, so they can check and correct element values directly rather than through indirect editing steps.

The board context menu in buildMenus is put together from named actions. After the "AufLayer1" submenu it lists Gruppieren2, Gruppierungaufheben2 and Kreisbogen1, then a separator, then Nullpunktsetzen1. Most commands in buildActions are created with twins, which registers a menu action and a context-menu action under a shared shortcut. A properties command should not appear in the main menu, so twins does not fit. Instead I create a single action with makeAction, called "Eigenschaften1", and give it Alt+Return. If the action only lived in the popup, its shortcut would fire only while that menu is open, so I also addAction it to the window, and that keeps Alt+Enter working everywhere. I place it in the popup right after Kreisbogen1 and before the separator.

The action calls a new propertiesDialog on MainWindow. It returns false when there is no session or no current board, and also when readProperties at the board origin finds zero elements. That way the board's double-click hook can fall back to other behaviour. Before reading, it aborts any operation in progress. Edits go through applyProperties, and a rejected edit reports the bad field back to the dialog. The widget's propertiesEditor needs the same wiring. A test should confirm that Alt+Enter with nothing selected does nothing, that the menu entry sits before the separator, and that an invalid value keeps the dialog open and points at the offending field.